The prototype window hands every file drop to its code with the id of the control that took the drop, but that code ignores the id and always lists the files in the dropped-files box. Dropping a file on the name box should make that file the chosen name. The UI tests should also confirm that the open-file dialog has the title and file type asked for.

Today PrototypeWindow::OnFilesDropped discards controlId and writes the whole newline-joined list into txtDropped, no matter where the files landed. The id is already passed in, so the fix is local. When controlId is txtName, I write only the first name, cut at the first '\r' of the built list, into txtName. Otherwise I keep listing into txtDropped. I could pass the names vector's front instead, but the list holds the names already run through CoreFromWide and WideFromCore. Cutting it keeps the conversion the same either way. A single file has no '\r', and find returns npos, so substr keeps the whole string.

The test drops two files, second then first, near the bottom-right corner of the name box. It takes that corner from ClientRect in window coordinates, inset by 5, which should land inside the box. Then it waits for the box to read exactly the second name, which shows that the window reports the drop target and that only the first file counts. While cancelling the open-file dialog in Browse, I also check its title "Select A Text File" and that cmb1 reads "Text (*.txt)".